Two of the image generators, the note marker and the combinations panel, each draw their own rounded, framed plate by hand. They repeat the same steps with different colours, pen widths, insets and corner radii. This duplication makes the drawing harder to read and easy to let drift, and more plates of this kind are likely to follow. I want the shared "rounded plate filling its place, inset from the edges, with a frame" drawing expressed once and reused by both generators. The images they produce must look exactly as they do now.

Right now `ZnacznikNotatki` and `PanelKombinacji` each start with `NowyObraz(m)` and open a `QPainter` with antialiasing. Each then sets a pen for the frame and a brush for the fill and calls `drawRoundedRect` on a rectangle inset from the image edges. The note marker uses `pl.akcent.darker(130)` at width 1.5, fills with `pl.akcent`, insets by 1.5 and uses radius 4. The panel uses `pl.plyta_ramka.darker(120)` at width 2, fills with `pl.plyta`, insets by 1 and uses radius 9. The rectangle is always the inset on the left and top, and the width and height reduced by twice the inset. That regularity is what makes a shared helper natural.

I'll pull this into a small function that takes the place, frame colour, pen width, fill colour, inset and radius, and returns the finished image. Making it return a `QImage` rather than take a painter keeps callers simple. They get the plate, open their own painter on it, and keep drawing text or lines. I considered passing an existing `QPainter` in, but then every caller would still need its own `NowyObraz` and painter setup, which is most of the duplication. The helper's painter is destroyed before it returns, so the caller's new painter on the same image is fine. Callers must set antialiasing again on their own painter, because that hint does not carry over. The panel's later `setPen` for the divider lines replaces the frame pen, and its brush was only used for the rounded rect, so nothing downstream depends on the old state.

Other generators in the file that draw a similar framed rounded rect probably deserve a look to see whether they fit too. For a check, rendering both images before and after and comparing pixels should show them identical for every palette. That pins down that the insets, the radii and the order of the parameters were carried over correctly.